Two things go wrong in the network lobby today. When the host sends a shared level's start and end records in a single frame, the client logs an error. On a console, that error line can stop the client until somebody presses a key, even though the host caused it and the local player did nothing. Separately, a client that joins while a level is running has no player in that level. When it leaves again, the departure should show up as the usual lobby line for everyone. It should not log an error or warning, and no player in the level should be marked as departed.

In the current code, a client that gets a start and an end record in one frame keeps the start and writes the line "We somehow managed to both start and end a game within a single frame" to ErrorLog. The existing test checks that the start is kept and that the line appears. What it misses is what happens on a terminal: an error line there probably pauses for a keypress. For a condition a remote host produced, that stalls the client's frame loop for as long as nobody touches the keyboard. The hostile-peer suite is to treat our own drops as warnings that never wait for a key. This record is different. It is the game's own message, so it stays on ErrorLog, and only the waiting has to go for lines a peer caused.

To pin the behaviour down I want the test to run with a real terminal that has a key already typed. TypedKeyOnTerminal seems to provide that: Ready() reports whether the console is set up, and Unread() returns what is still pending. If "x\n" is still unread after the client's Update, then nothing consumed the keystroke, so nothing waited for it. I check Ready() with ASSERT_TRUE before the frame, so that a broken setup fails loudly instead of passing by accident.

The departure path has a gap too. Cy joins after PlayTogether and is numbered 2, but neither the server's level nor Ada's level has a player for number 2. On leaving, the server probably looks up a player by that number when it relays the departure. That is likely to either log that nobody matches or mark some other player departed. What I want is just the lobby line "Cy has left the server." on Ada's side, with nothing on ErrorLog or WarningLog. I also want to check every player in both server.level and ada.level and confirm none has departed set. Settle() after the lobby line appears gives any late records time to arrive before the logs are inspected. The messages streamed on failure read front() of the line list, but gtest only evaluates them when the expectation fails, which means the list is non-empty.

Demoting drops to warnings brings an edge case in the existing departure test. Outside a level, a departure record is nobody's business. That test only watched ErrorLog. A warning could now slip through there unnoticed, so I add a watch on WarningLog alongside the error watch and require it to stay empty as well.

The fix itself lives in the network and logging code. The job is to let a line be logged without the console wait when a peer is responsible. It also needs to stop a departure of a peer without a level player from reaching the level at all. The tests should settle three things: the key stays unread, both logs stay silent, and no departed flag flips.